The state file keeps the alert memory only for the mail: its last attempt, last delivery, failure count, the open alert, and an alert waiting for retry. Webhook alert channels have nowhere to keep the same facts. After a restart, a webhook alert waiting for retry is lost, its failures and last delivery are forgotten, and the metrics cannot report per channel. Each webhook channel, named as its settings section is, should get its own record in the state file. The record must be written and read back faithfully, and a malformed record must be refused.

Today `FormatCheckState` writes the check, mail, alert, pending and heartbeat sections, then one `[DRIVE.x]` section per drive. `ParseCheckState` walks the text line by line and tracks the current `Section`. It records which keys each section has seen in a `Seen` set, refuses any section name that appears twice, and refuses a drive section that is missing a key. There is no section for an alert channel other than the mail. That is the gap, because the rest of the work depends on this memory existing. `AlertPolicy` is gaining `OnChannelAttempt` and `LoadFrom`/`SaveTo` overloads over a new `ChannelState`. The metrics want per-channel last success, failures and pending samples. `CheckRecord` wants a `WriteChannels` that rewrites the state with the channels.

I'll give each webhook channel one section, `[CHANNEL.<name>]`, where the name is the settings section, such as "WEBHOOK2". The keys copy the mail's: ATTEMPTED, DELIVERED, REPLY, last delivery local and UTC, FAILURES, and the alert memory (ALERTUTC, ALERTSHORT, ALERTOPEN). The PENDING* keys are written only while `pending` is set. I could have split the channel memory into separate alert and pending sections per channel, as the mail has. But one flat section per channel follows the `DRIVE.` pattern that is already here, and the duplicate-name check then covers a repeated channel for free. Channels are written in the order of `state.channels`, which the struct notes is settings order, so parsing appends in file order with `push_back`.

Names need care. The section name passes through `AsciiUpperCase` before matching, so the stored channel name is the upper-cased suffix. Settings names like "WEBHOOK2" come back unchanged, but a mixed-case name would not. That probably needs a look where channels are matched to settings. Unlike a drive, a channel name can be any suffix that is not empty. I only require that the name is longer than the eight-character "CHANNEL." prefix, and a bare "CHANNEL." falls through to whatever the parser does with other names.

Each key is read with the parser's existing helpers. Flags use `ReadFlag`, text uses `Unescape`, and the counts use `ReadCount`, which must also be non-negative. On the writing side, negative failures are clamped to 0, so the file never holds a value the reader would refuse. PENDINGKIND accepts only "alert" or "recovery", and it is also what sets `pending` when the file is read. A pending channel alert without a body could only send nothing. So `channelComplete` refuses a pending channel whose PENDINGREPORT is absent or empty, the same way the mail's pending text is guarded. The check runs both when the next section header starts and after the last line.

Within this file, the parser needs a `Channel` value in its `Section` enum and a `Seen` for the channel. The declarations at the top of `ParseCheckState` must stay consistent, with one `next`, one `section` and one set of trackers. The switch needs its own channel case with its own `ok` and `break`. The state struct, the policy's mapping to and from a `ChannelState`, the metrics and the record writer change alongside. The fake HTTP client gains `AnswerRetryAfter`, so webhook retries can be scripted in tests.

The tests should cover a round trip through Format and Parse with two channels, one idle and one holding a pending recovery with attempts, short letters and a multi-line report, keeping their order and every field. The parser should refuse a pending channel without PENDINGREPORT, both mid-file and at the end of the file. It should also refuse an empty report, a negative FAILURES or PENDINGATTEMPTS, a PENDINGKIND other than the two words, a key repeated within one channel, and the same channel section appearing twice. A state with no channels must still parse as before.